Keyboard focus is hard to see across the kit. Text fields, sidebar rows, recent-run rows and kit buttons give little or no visible sign when tabbed to, and the one button that does draws a square, opt-in outline. Every focusable control should show a consistent ring that follows its shape, so keyboard users can tell where they are.

Right now TextField's paintEvent only paints the well with a hairline edge, so a focused field looks like an unfocused one unless the QLineEdit shows something itself. RecentRunRow returns early from paintEvent unless it is pressed. PlainButton has an opt-in setFocusRing that strokes a square one-pixel accent rectangle. KitStyle passes PE_FrameFocusRect on to QProxyStyle. I want one shared FocusRing helper that each control owns and paints last, using the control's own rect and corner radius. For TextField, focus sits on the inner m_edit, so the ring needs to track that child. I construct it with the edit as the focus source and paint it after the well, using the same cornerRadius(). This also lets me drop PlainButton's flag and route PE_FrameFocusRect through the same stroke.

I only draw the style-level ring on State_KeyboardFocusChange, so mouse clicks do not flash it. Tests should check that tabbing into a TextField shows the ring and clicking into it does not. They should also check the ring's radius matches the well's rounded shape. Both conditions are probably enforced inside FocusRing, which still needs a look.